Smoothing accepts a node move whenever the smallest angle among the surrounding elements does not get worse. The number of elements with an angle below the user's minimum angle (MinAngle, theta) is not considered. A move can therefore keep the worst angle the same while pushing several neighbours under theta. The finished net then has more bad triangles than before smoothing. Smoothing should never raise the count of elements under theta around a moved node, matching what front-point insertion now checks. When MinAngle is set above what refinement can reach, the count should be ignored.

Today moveIfNoWorse takes the elements around node n, computes each one's largest corner cosine at the proposed position into made, and compares those against the cached values in worst. If the worst angle would shrink, the move is refused. It then checks KeepsItsShape for every element and commits the move. Nothing limits how many elements cross the theta threshold. A move can flatten two triangles to just under theta while leaving the single worst angle untouched, and it is still accepted.

I will add one more gate after the existing worst-angle test and before the shape checks. Over the count elements, tally how many had a worst value above cosT before the move and how many made values are above it after. If the tally after is larger, refuse. The cutoff comes from CountedAngleCosine(declar().MinAngle), which I compute once in smooth() and pass through as a new cosT parameter, so declar() is not called per move. That means the file needs the model's declar header. I use the same threshold helper the front-point code uses so the two stay consistent. For MinAngle above 34 the helper returns 2. No cosine exceeds 2, so both tallies stay zero and only the worst-angle test applies, which is what I want. The comparison is strict on both the threshold (cosine greater than cosT) and the count (after greater than before), so an element sitting exactly at theta is not counted, and moves that keep the count equal still go through.

A test should move a node so that the minimum angle holds but one extra neighbour drops under theta, and check that the move is refused. A second case should set MinAngle above 34 and check that the same move is accepted if the worst angle holds. A third should confirm that a move which lowers the count is still taken.